The probe code needs to read database tables from several threads at once, each reading any part of a file without sharing a file position. The platform layer offers no way to open a file for reading, read at an offset, or close a descriptor.

The platform layer has file helpers such as PlatLockFile and PlatFileSize, but nothing for plain descriptor reads. The new probe code opens the index file, reads the header and block table at fixed offsets, and keeps one descriptor per chunk file that many threads share. Read-then-seek would race on the shared file offset, so positional reads are the natural fit. I'm adding PlatOpenRead (O_RDONLY with O_CLOEXEC, so descriptors don't leak into child processes), PlatPread and PlatCloseFd. The other platform backends probably need matching versions, which still needs a look.

PlatPread loops until the full size is read. It retries on EINTR, returns -1 on other errors, and stops at end of file, returning the byte count so far. Callers compare that count to what they asked for, so a short file shows up as a short count, not an error. The offset is advanced by the bytes already done each pass. Tests should cover a full read, a read past EOF that returns the partial count, a zero-size read returning 0, and -1 for a bad descriptor.